The script-execution tests pin the wrong things. The collected-output case checks that the error buffer keeps an exact byte length after being read, which ties the test to how the stream is stored, not to what a caller sees. What matters is that asking for the script's results again returns the same output and error text, with no extra terminators. Separately, the failed-run case reads the agent log under its own root, so state left by other cases in the same test process can disturb it. It should run isolated.

Today CollectedOutputIsWrittenWhenThereIsSome writes "err" followed by a NUL into the error text, calls ProcessScriptReturn, and then asserts that GetErrorText().GetLength() is still 4 * sizeof(char16_t). That proves no second terminator was appended to the buffer, but it is a claim about internal storage. The behaviour a caller depends on is that ScriptOutput and ScriptErrorOutput read as their text, and keep reading that way however often the return is processed. I'll drop the length assertion and call ProcessScriptReturn once more into a fresh ResultList. Then I'll check that its Names() match the previous call and that both values are unchanged. If a terminator were added on each pass, the third read would probably show it as a trailing character. I'll also reword the comment so it describes what the second read yields rather than what is not added.

FailedRunsReportTheirExceptionAndLeaveNoFolder reads the agent log of its own root. Shared process state can leak between cases; the module tests are being changed at the same time so each case frees the module, for the same reason. So this case would otherwise see whatever earlier cases left behind. Rather than try to reset every piece of shared state by hand, I'll mark it with HL_RUN_IN_OWN_PROCESS() from own_process.h, with a short note on why. How that macro isolates the case, and whether the failure output still reaches the runner, still needs a look.

The other cases keep running in the shared process.